Importing an enhanced metafile at a larger size than its own frame does not reliably scale its drawing to the target bitmap, so shapes can land in the wrong place. Scaled-up EMF imports should keep their geometry in proportion, e.g. a fill over the left half should stay on the left half.

Today DrawSvg hands the SVG produced by MetafileToSvg to a QSvgRenderer and paints it into the target bitmap. It never tells the renderer which coordinate area to map onto the image, so the renderer falls back on whatever view the SVG describes. For enhanced files that view probably does not match the metafile's frame, so a scaled-up import misplaces the content. I plan to give DrawSvg the view width and height and call renderer.setViewBox with them. That pins the metafile's own extent to the bitmap, however large the bitmap is. I apply it only when both values are above zero, so a caller with no frame to offer keeps the old behaviour. Every existing call site of DrawSvg has to be updated, and the import path still needs a look to make sure it passes the frame it reads from the file.

For the test I extend the cap case. WriteEmf makes a 400 by 100 file with green over x 0 to 200, and I import it asking for a width of 4000. The writer's frame rounds down to 399 by 99 pixels, and the longer side is capped, so I expect a width of 2799 and do not check an exact height. The converter strokes fills half a unit wide, so the green reaches slightly past the boundary. I check one pixel just left of the middle for green (1396) and one just right for white (1406), instead of asserting at the exact midpoint.